Cancelling a history save or load does nothing until the whole record's samples have gone through. With large records, the database step keeps running after the user cancels. The per-sample insert and read loops should stop soon after cancellation, report that they were cancelled, and let the transaction roll back.

This dialect overrides the sample loops. The insert loop walks every sample in data, calling data.utf8 to build the text. The read path binds :t_reocrd_id and calls visit for each row until select.next() is false. Neither loop ever checks whether the running step has been cancelled, so a big record runs to the end. The base class now has a protected goOn(done, total). It polls CTaskProgress, and when the step is cancelled it sets lastError and returns false. I'll call it from both loops the same way the base class's insertSamples and readSampleRows do.

Checking on every sample would add needless overhead, so I check once every 4096 iterations. For inserts that happens when (i & 4095) is zero, which includes the first sample and passes real progress through (i, data.size()). For reads, the row total isn't known up front, so I count rows and pass (0, 0). When goOn returns false I return false at once, and the caller rolls back. A test should cancel partway through a large record and check three things: false is returned, lastError reads "cancelled", and nothing gets committed.